Hex files written by real toolchains begin with an extended linear address record of 0000 and carry a start linear address record before the end. The loader refuses these files today, so users must strip them by hand. Such files should load: only the data records go to the target, and the loader names the skipped records on one line.

Today the hex check refuses any record of type 0x04 (extended linear address) or 0x05 (start linear address), so a plain toolchain output never gets past file selection. These records carry no image data. An extended linear address of 0000 before the first data record does not change any address, and a start address only tells where execution begins. Passing over them is safe, and it is better than a rewrite step that users would have to run first. Anything that would change addresses still has to be refused: an upper address other than 0000, a 0x04 after a data record, wrong lengths, 0x02, unknown types, and records after the end-of-file record.

In the load command, ChooseFile probably should report the skipped records through Say when the session opens the file. A test here should write such a file and run a load with --verify. It should expect exit code 0 and the exact stdout line "…: 2 records without data skipped (extended linear address 0000, start linear address)", followed by "All right". It should also pin the target's frame count of 400 and its image, and check that no working files are left.